On Windows, when the service suite is installed under Program Files and an administrator runs it, it writes log.txt into its own installation folder. It should behave like a program installed under a Unix prefix: any program inside a Program Files folder counts as installed, and its log goes to the per-user data folder even when the program folder is writable. Uninstalling should then take nothing of the user's and leave nothing behind. The dialog and quarnctl must still agree on the log folder.

Today ChooseLogFolder returns the user data folder in three cases: the program folder is empty, IsInstalledUnderPrefix says the program lives in a bin folder with a share folder beside it, or the folder is not writable. That prefix rule never matches a Windows layout. An elevated program in C:\Program Files\... can write its own folder, so it logs there. DefaultLogFile has the same gap, since it only checks for the prefix before deciding whether to append beside the program.

I'll broaden "installed" to also mean "inside one of the system's Program Files folders". I'll use that wider test in both ChooseLogFolder and DefaultLogFile so the dialog and quarnctl still agree. On Windows the folder list comes from %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)%, skipping unset or empty variables. Elsewhere the list is empty, so the prefix layout alone still decides. The containment check needs care, so I'll keep it pure and testable, taking the list as an argument. Both paths are normalised lexically, so ".." segments count and trailing separators are dropped. The comparison goes element by element, never by raw string prefix, so "Program Files Tools" does not match. Letters compare ignoring case, as Windows does, and the drive must match too. An empty entry must not match everything, even if the caller passes one. Tests should cover these cases on all platforms. On Windows, a further test points ProgramW6432 at a temp folder and checks that a writable program inside it still logs to the user folder, while one outside logs beside itself. The test must restore the variable afterwards.